Every message goes through the formatter into a stack buffer before it reaches the displayer, even a message with no '%' at all, which the library's own formatters (the simple engine and the runtime-printf default) would only copy unchanged. That copy is wasted work on the most common kind of message. When the formatter is one of the library's own, plain text should be displayed as it is. A derived formatter that formats differently must still be asked for every message, and no message should start allocating.

Today `show` always calls `formatter.vformat_into` into a local `char stage[1024]` and displays that when the call returns a non-negative count; otherwise it falls back to `vformat`. For a format without '%', `keznlsFormatterSimple` and `keznlsFormatterDefault` produce exactly the input, so the copy buys nothing. I want `show` to hand such a format straight to `displayer.display`.

A bare `strchr(format, '%')` test is not enough, because users subclass formatters. A class that overrides only `vformat` (like the test's `PlainFormatter`) or only `vformat_into` may change plain text too, for example by upper-casing it. So the shortcut applies only when the object inherits both `vformat_into` and `vformat` unchanged from one of the two library classes. I plan to reuse `keznls_detail::own_table` and `keznls_detail::inherits` from the common overrides header, which probably already detect overridden roles elsewhere. I check both entries because overriding either one means the class formats differently. Any format containing '%', including "%%", still goes through the formatter as before. The header comment for `show` needs a line about this.

The test should pin down the case the shortcut must not swallow. I'll add a `ShoutingFormatter` that overrides only `vformat_into`: it calls its base and then upper-cases the result. Expected output is "HALLO" for the plain message and "/TMP: 3 EINTR\xC3\xA4GE" for the formatted one, with zero allocations, since it still writes into the caller's buffer. The existing cases for the library's own formatters keep guarding the fast path.